The log report with exit times is slow on large sites, where a week of logs holds about a million records. Parsing already runs on several threads, but everything after it goes through a single thread: numbering each employee, pairing entries with exits, writing the finished lines to the text and comma-separated files, and freeing the record bytes. That thread limits the whole report. It should do little more than pair exits, so the report finishes sooner on many cores. The output must stay byte-for-byte identical, write failures must still be reported, and memory use must stay bounded.

Today the listing callback in WriteLogReportWithExitTimes runs on the one thread that feeds ExitPairing. For every selected record it copies the work-group-and-ID key into a std::string and calls try_emplace on a std::unordered_map. That costs an allocation and a full hash per record, plus a node allocation per new employee. Inside the pairing, each key keeps its held entry moments in a std::multiset, which allocates a tree node for every entry. OutgoingBatch already lays lines out on WorkerThreads, but submit() then writes every share to the files on the calling thread. When m_laidOut.records is cleared, the same thread also frees each Selected's bytes.

I want to move work off that thread wherever the work does not depend on ordering. The key hash depends only on the record, so the Examiner can compute it with qHash over the key bytes while it parses, and store it in Selected as keyHash. The pairing thread then only probes a table. I'll replace the unordered_map with a small open-addressed table, EmployeeNumbers. Its slots hold the hash and an employee number. The keys live in a vector, indexed by number, which also keeps the numbers dense and in the order employees are first met, as before. The table grows when 2 * (keys + 1) would exceed the slot count, so it is never more than half full. The smallest size is 1024 and it doubles from there, so the size stays a power of two and the mask works. The slot vector starts empty, so the first call grows it. Two different keys can share a hash, so a match needs both an equal hash and equal key bytes. Growing reinserts slots from their stored hashes, so no key is hashed again.

For writing, I'll give OutgoingBatch a one-thread WorkerThreads, m_writer. submit() waits for the layout workers, then waits for the writer to finish its previous batch, then hands it the moved shares. This way at most one laid-out batch waits to be written, and memory stays bounded. The writer updates m_written from its own thread while the pairing thread reads it, so it becomes std::atomic<bool>. Because of the lag, submit()'s return value can be one batch behind. That is acceptable, since write() now calls submit() twice without short-circuiting, waits for the writer to drain, and returns m_written. m_writer is declared after m_workers, so it is destroyed first and finishes its jobs while m_files and the batches still exist. The bytes of each Outgoing are released inside layOut on a worker, so layOut stops being const. Clearing the records later then frees almost nothing.

In ExitPairing, a key rarely holds more than a few moments, so a sorted std::vector beats a multiset. Insertion goes at upper_bound, which keeps duplicate moments in order. The twin check uses lower_bound as before. Erasing uses lower_bound on the exact moment, which must exist because it was inserted when the entry was added. That holds when several entries share a moment: removing any one copy is equivalent.

The includes follow: <atomic> is added, and <string> and <unordered_map> go here, <set> goes from the pairing header, and <algorithm> goes into its source.

Tests should check that the report files are byte-identical to the current output on a varied log. The log should include more than 512 distinct employees so the table grows, duplicate entry moments for one employee, and exits inside and just outside the twin window. They should also cover a failing file write during an early batch, which must still make write() return false, and an empty listing.